An SMTP send has no overall time limit. Only each connect, reply and write is bounded. A server that answers every step just before its timeout can keep one send open far longer than intended. I want a cap on the whole dialogue from connect to QUIT, set in the timeouts, so a send always ends in bounded time.

Today SmtpTimeouts has two limits. One is `connect`, 30000 ms by default. The other is `reply`, 60000 ms, which applies to each reply and each write. `openSocket`, `sendRaw` and `readReply` each compute their own deadline as now plus the relevant limit. Because every wait restarts the clock, a dawdling server can pause just under the reply limit at every step. Summed over greeting, EHLO, AUTH, MAIL, RCPT, DATA, body and QUIT, that adds up to minutes. I'll add a `send` field, 120000 ms by default, and record `sendDeadline_` when `connect` starts. A helper, `deadlineIn`, returns whichever comes first: now plus the step's limit, or the send deadline. That keeps the existing per-step checks and only tightens their end point. A separate watchdog would be a second mechanism for the same thing. `sendDeadline_` starts at `time_point::max()` so the min is harmless before `connect` is called. Appending the field to SmtpTimeouts keeps existing two-value brace initialisation valid.

The call sites in `openSocket`, `sendRaw` and `readReply` switch to `deadlineIn`. The file needs `<algorithm>` for `std::min`. The test needs a server that answers every line correctly after a fixed pause. The pause is within the reply limit, but seven replies together exceed a short send limit. The test should pin that the send still ends with the ETIMEDOUT text and an error-log line. A silent server must still time out as before.